On the doors page, the user picks how many sliding doors the wardrobe has, but the page never says how wide each door comes out or how much neighbouring doors overlap. To order panels or check the design, the user has to work it out by hand. Under the door count, the page should show each door's width from left to right and the overlap. This caption should be hidden when the wardrobe has no doors.

Today engineToComponents works out the door count from the engine and maps it to a combo-box entry, clamping counts the list lacks to the nearest one. It shows nothing of the resulting geometry. I want a word-wrapped label right under countDoors_, with the object name LabelDoorSizes so tests can find it. It gets refreshed in engineToComponents, because that runs after every design change, undo included. Refreshing it only in the combo's activated handler would go stale after an undo or a load. I keep the measuring and text building out of the page: DoorSizes::ofProject(engine, project) returns something whose text() I display. That keeps the page thin and lets the wording be reused. The label is hidden when doors is 0. It stays visible for counts the combo doesn't list, such as 1 or more than 5, since the sizes are still real. The member needs declaring in the header, and the page needs the core/DoorSizes.h include.

A test should remove the doors and check that the label is hidden. Then for 2, 3 and 5 doors, created through doorSplit, it should check two lines. The first is "Ширина дверей: … мм" with one figure per door. The second is "Перекрытие: … мм" with either one shared figure or one per neighbouring pair, and every overlap positive. The widths minus the overlaps should roughly span the carcass width less its two side walls, with a tolerance of about a millimetre per door for rounding.